The message box works out how much screen room it has in two separate places. Fitting the box to its text takes the screen's available width less the frame's left and right. Placing the box on screen takes the available geometry with the frame removed. Both mean the same thing but are written twice and could drift apart. I want one shared definition of that room, including what happens when the box is on no screen, with no change in how boxes are sized or placed.

Today `fitToText` asks `screen()` for the screen and subtracts `frameOrGuess()`'s left and right from `availableGeometry().width()`. If there is no screen it falls back to `QWIDGETSIZE_MAX`. `placeOnScreen` asks for the screen again, returns early if there is none, and otherwise takes `availableGeometry().marginsRemoved(frameOrGuess())` as the rectangle to clamp the box into. The width of that rectangle is exactly the width `fitToText` computes by hand, so the two agree now. They only agree by coincidence, though. A change to how the frame is guessed or which geometry is used would have to be made in both places.

I will put the computation in one const private member that returns an optional rectangle: empty off any screen, otherwise the available geometry with the frame removed. `fitToText` takes its width or keeps the `QWIDGETSIZE_MAX` fallback. `placeOnScreen` still returns early when it is empty. I prefer an optional over returning a huge or empty rectangle, because the two callers handle the missing screen differently. A sentinel rectangle would hide that difference. Binding a reference to the contained value is fine because the optional outlives its use. The header needs the declaration and `<optional>`, and the source needs the include too. Tests should pin down that the fitted width and the final position stay the same on a screen, and that off-screen the box neither moves nor gets its width capped.